Every document load walks the whole node tree and calls On_Node_Loaded for each node, even though most parsers never override that hook. This wastes time on large files. Parsers that do override the hook must still hear of every node, in document order, on every load.

Today finishLoad calls visitLoaded(m_root, 0). It loops over the root and its siblings and recurses into element children while depth is below 256. At each node it calls setCurrent and the virtual On_Node_Loaded. The base hook does nothing, so for most parsers the walk is pure overhead. I could compare member-function pointers to find an override, but that is awkward for virtuals. Instead I clear a member flag, m_nodeHookUnused, and call the hook once on the root. The base On_Node_Loaded will set the flag, so it still needs that one line. If the flag comes back set, I stop.

Otherwise I continue with a sibling-and-child walk that I split out as visitNodes. The root's children start at depth 1 and its siblings at depth 0, which keeps the old depth bound. The flag is cleared on every load, so a second load behaves the same as the first. The test should override the hook and record Current_Path. It should check order across two loads: parent before child, the text node, a nested element, and a comment that follows the root element.